The main window offers no navigation path (breadcrumb-style location trail) and no hoisting (focusing the view on one part of the data structure). Both features are wanted so users can see where they are and narrow their working view. For that, the main window has to create and expose them like its other parts.

TForm1 implements an abstract main-window interface. For each feature part, such as FileType, WaitPanel and Print, it holds a std::unique_ptr member, returns a reference through an override, builds the part in the constructor by passing *this, and calls its BuildComponents. Navigation path and hoisting are missing from that set, so the rest of the program has no way to reach them. I will add TNavigationPath and THoisting the same way: pure virtual accessors NavPath() and Hoist() on the interface, with forward declarations there; overrides and owning members in TForm1; and includes, construction and BuildComponents calls in the constructor.

I am keeping the existing ownership pattern rather than using raw members or lazy creation. That way the accessors always dereference a live object once the constructor has run. Order matters. Both parts are created with the others, and their BuildComponents runs after waitPanel_'s and before FinishSkeleton(). Their constructors probably should not call NavPath() or Hoist() on the form before those members are set. That needs a look. Every other implementer of the interface, such as test doubles, will also need the two new overrides. A test should check that NavPath() and Hoist() return usable objects once the form is constructed.